The check command's --fix only removes temporary files left by an interrupted write. Text files whose meaning is obvious despite a small fault are reported but never repaired: lines ending in bare carriage returns, a misspelled key, a key in the wrong case, fields run together on one line. Users have to edit each of these by hand. --fix should repair these files as well, and the checks should then report only what remains wrong. A --dry-run option used with --fix should write nothing and print each repair as a unified diff, so users can review it first.

Today CheckCommand::checkImages receives the records as read and runs the checks on them. It can create missing text files in one batch before the checks, and it reports each finding by its text. m_fix only reaches checkLeftTemporaries, which removes the temporaries. A file whose intent is clear still produces findings like "Missing value" plus "Line not read", or the carriage-return finding, and nothing fixes it. A record can now carry a text-file intent that says whether it is repairable and what values were meant, and the image checks use that intent to hide findings a repair would clear. The command has to act on it.

I put the repair at the start of checkImages, before the creation batch and the checks, so everything after it sees the repaired records. That is why the parameter becomes readRecords and a local copy named records is what gets repaired. Wrapping this in a FolderRepair keeps the diff, write and failure bookkeeping out of the command. The command only decides whether to print or write, and how to report the result. repairImages returns false when nothing should be checked afterwards.

A dry run has no repaired files to check, and running the checks would list problems the printed diff already covers. So with --dry-run I print the diff, with paths built by shownPath and made printable, and add the number of repairs to m_problemCount so the exit status still shows there was something to fix. Then I skip the checks for that batch. A real run writes the repairs and updates the records through the pointer. For each written file it prints "path: repaired" unless output is JSON. Each failure goes through report with its reason, so it counts as a problem. After that the checks continue on what was read or written.

Option handling needs care. --dry-run alone means nothing. With --json it would mix diffs into a JSON document. With --create-missing it would have to show files that do not exist yet. So I reject those combinations as a usage error with one message, checked after help and version. The --fix help text must now mention repairs, not only temporaries. The line that reports findings switches from finding.text() to finding.line(). The repairable finding spans several lines ("This text file can be repaired:" and then its items), and probably needs a one-line form for text output, while the JSON keeps the full text. I should confirm that ImageFinding::line() does this.

Edge cases: a record edited since it was read must not be repaired over. The checks' repairOffered already excludes it, and FolderRepair should probably follow the same rule. I need to check that. A file with carriage returns plus a line that has no key is not repairable and should keep its old finding. In the dry run the count has to match the number of diffs printed.

Tests: the old rows for misspelled key, wrong case and run-together fields stop describing plain failures, so they move into a repairs table. That table covers the findings for each text and what remains once it is repaired. The carriage-return row expects the repairable finding with the "Repair this text file" fix. A new row with an unkeyed line expects the plain carriage-return finding. At the command level I still want tests for --dry-run printing a diff and writing nothing, the usage error for each rejected combination, and --fix writing the file and then reporting it clean.